When a save merges its edits with what another workstation saved meanwhile, numbers are compared exactly, not at the precision their column keeps. A value that only differs beyond the stored decimals can then count as a change and be written back, or make a save be refused. Such comparisons should happen at each column's own precision.

Right now OtherCosts::save passes RowChanges::changed only the column names plus the loaded and current values. changed has no way to tell which table the columns belong to, so it cannot know that Amount is a fixed-point column with a set number of decimals. A value read back at higher precision, or computed in the editor, can then differ from the loaded one even though the database would store both the same way. My plan is to have changed take the table name, so it can look up each column's decimals through RowChanges::decimalsOf and compare values the way RowChanges::same does. I prefer this over making every caller round its own values, because those callers would soon drift out of step.

The Cost call needs u"Cost"_s passed in front of the column list. Nothing else here changes: inserts still take the plain values. The same new argument has to reach every other caller of changed, including the user, print-settings, first-row and list-edit saves. A schema test should check that decimalsOf returns, for every column in the schema, exactly the scale it was declared with, so that no table the merges touch is left without an entry.